The lazy-Q neighbour-joining entry point and its settings reader live directly in the general tree namespace. This mixes NJ-specific names in with the other tree builders. The NJ code should sit in its own nested namespace so the tree namespace stays organised and names do not collide.

Right now this header declares LazyQSettings, read_lazyq_settings and lt_lazyq_nj inside veskar::tree. That namespace probably also holds shared helpers, since the header pulls in tree_common.hpp. The settings reader takes two environment knobs, VESKAR_LT_LAZYQ_REFINE_EVERY and VESKAR_LT_LAZYQ_HILL_STEPS. Its generic-sounding name can easily clash with something in a sibling tree-building method. I am moving the declarations into veskar::tree::nj. Renaming each symbol with an nj_ prefix would also avoid clashes, but a nested namespace scales better and leaves the existing identifiers as they are.

The declarations and their comments do not change; only the enclosing namespace does. The matching source file has to open the same nested namespace so the definitions link. Every caller of lt_lazyq_nj or read_lazyq_settings needs a look, because each one will need an nj:: qualifier or a using-declaration. Code inside veskar::tree that names AlignmentView or ThreadPool without qualification should still resolve from the nested scope. A build is the main check, plus an existing NJ tree test that still calls the qualified function.